The date-time control, the calendar and the calculator each carry their own copy of the flicker-free painting logic: draw into an off-screen bitmap, copy it to the window, and paint directly when no bitmap can be made. The copies differ. In the date-time control, when the bitmap cannot be created, the background is not filled and the control's font is not selected before the fields are drawn. All three controls should paint through one shared routine, and the date-time control should paint the same way with or without the buffer.

Today `CGXBDateTimeCtrl::OnPaint` creates a compatible DC and bitmap sized to the client rect. If either step fails, it calls `DrawGadgets(dc)` straight on the window and returns. In that path it skips the background fill with `m_clrBack`, or with the disabled system colour, and never selects `m_hFont`. On success it selects the bitmap and the font, fills, draws, blits and restores. The calendar and calculator repeat the same pattern with small differences, so the behaviour has already drifted.

I'll put a template in the drawing-and-formatting header. It takes the window DC, a rect and a callable that draws in window coordinates. It sets the memory DC's window origin to the rect's top-left and clips to the rect, which lets the calculator pass its clip box instead of the client rect. A template with a lambda keeps each control's drawing next to its state and captures locals such as `crBack` without extra plumbing. A virtual "paint into DC" hook would have needed changes to each class.

In the date-time control the lambda selects `m_hFont`, fills with `crBack`, calls `DrawGadgets` and restores the old font. The fallback path now also gets the fill and the font, which fixes the inconsistency. For the client rect the origin is (0,0), so the origin shift and the clip leave the buffered output as it is now. The header include is needed in each of the three files. A test should check that the buffered paint output of enabled and disabled controls is unchanged. It should also check that, with buffer creation failing, the background colour and font are still applied.